The annual method sheet decides which rates to print with the wrong rule. Today a rate is dropped only when all sixteen of its lines are zero. So a rate whose lines 1 to 6 sum to zero still shows up if its line 7, line 10 or line 12 is not zero, and it adds to the totals and the final balances. The rule should be that a rate is printed and totalled only when the plain sum of lines 1 to 6 (all added, none subtracted) is not zero. This way a rate with nothing in its opening lines cannot change the complement or the reimbursement. The header comment and the tests should say this rule.

At present ApuraMetodoAnual walks the rates in order and builds the sixteen lines of each with LinhasDaTaxa. It skips a rate only when every one of those lines is zero. Otherwise it adds all sixteen lines into m.totais and pushes a column for the rate. So any value anywhere keeps the rate in. A rate with SALDOANTERIOR of 100 and RETFINALISENTA of -100 has lines 1 to 6 summing to zero, yet its line 7 and line 12 of 200 still make it a printed column. A rate with only line 10 at 40.00 would add 10.00 to line 15 at 25 %, even though it has no opening amounts at all.

The wanted rule is about lines 1 to 6 only, summed straight. That is not line 7. Line 7 can be zero while lines 1 and 6 are not, as with 50 in line 1 and 50 in line 6, and such a rate must still be printed and totalled. So I can't reuse l[6] or any derived line as the test. I add l[0] through l[5] into a Decimal and continue when the sum is zero. I keep the check inside the same loop, before anything is added to m.totais, so a rate that is left out touches neither the columns nor any total. The header comment in the declaration changes to state the new rule, including that a nonzero line 7 or line 10 does not save the rate.

There are some edge cases. A rate whose first six lines cancel each other out is left out, even though some of those lines on their own are nonzero. That is what "sum to 0" means here, and the somaZero case covers it. If every rate is left out, colunas is empty, just as with an all-zero rate today. The ordering and the percentages of the rates that stay are unchanged.

The tests need adjusting. In the balance test, rate 12 used to have nothing in lines 1 to 6 and would now vanish. So I give it SALDOANTERIOR and BASEESTFINAL of 100, and its expected line 15 of 50 still holds. The expected printed rates drop 4. I check that totais[0] is 100 and totais[3] is 0, since somaZero's line 4 no longer counts, and that ApuraMetodoAnual({somaZero}) has no columns. A new test pairs rate 7, with lines 1 and 6 at 50, line 7 at 0 and line 12 at 50, with a rate of 25 that has only line 10 at 40. Only rate 7 should be printed. Totals 9 and 12 should be 50, line 15 should be 3.5, IMPCOMPL should be 3.5 and IMPRESS should be zero, which shows the 25 % rate added nothing.

The page-level test also depends on this. Its Taxa helper gains an optional line 6 argument. The 18 % rate gets lines 1 and 6 of 50, and the 25 % rate gets line 10 of 40 and should still be left out. The reference text for planilha_anual probably needs regenerating to match the new 18 % column, and I should look at it.